The rule for when a value counts as quoted is written out twice: once in the value reader and once in the INI writer, whose private helper decides when an extra pair of quotes is stored. Blank trimming is also repeated inline in the reader's fast path. If these copies drift apart, a saved quoted value could read back differently. One shared definition of each is wanted, without slowing the hot read path.

Today IniValueAsUtf8 trims blanks with its own from/to loop over bytes and then checks for a matching pair of double or single quotes inline. The writer has its own isQuoted in an anonymous namespace, used by storedValue and WriteString. What keeps write and read round-tripping is that the writer wraps a quoted value in one more pair of quotes, which the read then strips. That only holds while both sides use the same quote test, and nothing enforces it. I'll put a constexpr blank trimmer and a constexpr quote test in the header next to IsIniBlank and IniText. Constexpr and inline keep the fast path as cheap as the hand loop, since every value passes through it. An out-of-line function like IniText would add a call per value.

Switching the reader to the trimmed view means the eight-byte scan indexes from 0 against trimmed.size(), not from/to. The last read still lands at size minus 8. The NUL fallback still passes the untrimmed bytes to IniValueText. IniValueText and IniText could probably reuse the trimmer too; I'll check. Tests should pin down a few cases. Values of length 0 and 1 and a lone quote are not quoted, and mismatched quotes stay as they are. Blank-padded short and long values must come back the same. Writing a quoted value, such as "x" or 'x', and reading it back must give exactly the same text.